The gatekeeper status row in gatekeeper_durum is not written reliably when no panel name has been set, and a warning about it gets logged. A gatekeeper without a panel name should still report its status every time, so the status table stays current.

DurumBildirimi::yaz runs a "replace into gatekeeper_durum" statement. It binds the computer name, m_panel, the offline-decision setting, the offline state, the snapshot age and the pending-record count. When no panel has been assigned, m_panel is probably a default-constructed QString, and that is a null string, not an empty one. Through the database layer a null QString most likely reaches the server as SQL NULL. If the Panel column rejects NULL, or if NULL in a key column stops the replace from matching the existing row, the write fails or adds duplicate rows. The qWarning then reports that the status could not be written, but only on the first failure after a successful write, since m_bildirildi suppresses it for repeated failures.

I coerce a null m_panel to an empty string at the binding site. This is less invasive than changing how m_panel is set, and the column keeps a plain string. A real, non-empty panel name is passed unchanged. A test should run yaz with m_panel unset and check two things: the call succeeds, and repeated calls keep exactly one row per computer with an empty Panel value. It is worth checking whether other writers bind m_panel the same way.